Today a break can only replace the programme with one filler clip, and cue handling has no limits an operator can set. We need breaks to air a traffic schedule's spots back to back from the start key frame, drop spots that don't fit, and loop the filler up to the break's end. Open breaks should last until a return cue or `--max-break`. A bogus cue far ahead must not block real breaks, and pending cues must be bounded. A slightly late cue should join its break late. Every cue not taken should say why, so operators can trust the as-run record.

The splice tests drive cues through a `Rig` and compare two things: a compact string of decisions built from the recorded events, and where the filler shows up in the output, from `filler_runs`. That helper finds runs by matching each written packet's data pointer against the filler's packets only. `splice_env` is filled with seven values. `EVENT_NEXT_KEPT` prints as a bare "kept". No row uses a timing policy, a planner, open breaks or `max_break`. The rules are gaining all of these, so the tests have to be able to state them.

To see spots, I'm generalising the run finder into `content_runs`. It takes a list of recordings and returns pieces tagged with the recording's index. A new piece starts at a recording's first packet, or when a packet comes from a different recording than the one before. That second condition matters because a back-to-back switch from spot A to spot C has no programme packet between them. A filler loop restarts at index 0, so it shows as a new piece. I'm keeping `filler_runs` as a thin wrapper so the existing rows stay as they are. `make_filler` gets a packet size argument so each spot can be built with its own size (30 + i), with a comment saying size tells the packets apart.

To learn what became of each spot, I record `EVENT_SPOT_ENDED` in the sink as "id:reason" rather than peeking at internals. That keeps the test on the same surface the as-run log uses. A small `Plan` struct serves as the planner: it answers every break with spots A, B, … or returns `SPLICE_PLAN_LEAVE`. Through `env.timing` each row carries its own `splice_timing`: the default, one pending at most, or a seven-hour lead so a six-hour bogus cue can be armed and displaced.

The kept, dropped and expired words now take a reason, so the decisions string shows after_break, displaced, after_armed, max_pending and passed. The existing rows change with that. The "time_signal without the option" row now expects the segmentation id 5 instead of 0, because the ignore event should carry the cue's id. New cue rows cover:
- too_far and a far-ahead cue later cancelled;
- the farthest pending one dropped;
- two pending cues due at one key frame, where the first expires;
- a cue 0.48 s late joining at the next key frame;
- a late join whose end falls before its key frame;
- a cue 3 s late and an hour stale;
- encrypted, component mode, and splice_schedule (one ignore per named event, 11 and 12);
- splice_null, bandwidth reservation, private and reserved commands.

The planner test pins several break shapes:
- A spot too long for the break is skipped as break_too_short while the next one still airs.
- With no spots, a 40-frame filler loops through a 100-frame break.
- Leaving the programme on air gives "skipped".
- An open break ends at a return cue, with B cut_short.
- An open break airs its spot, loops the filler, and ends at `max_break`.

For each case I check that switch marks fall exactly on the piece bounds as key-frame pts. I also check that audio is gapless and that its pieces start with the same recordings, in the same order, as the video pieces. A separate test checks that a programme audio stream the filler lacks goes silent during a scheduled break but plays on without a schedule. In both cases audio must still come back after the break.

Elsewhere, the `Rig` initialiser must extend to the new `splice_env` fields (planner, timing, open breaks, max break). Their exact order needs checking against the header. `event_reason_name` and `splice_switch_of` are probably provided by the event and splice code, and I still need to confirm their signatures. The `<ostream>` include supports printing `Piece` in failure messages.